The demo fleet has no unit whose input-extension connections are configured. That setting is about to become reachable for kinds 5 and 7 through the input-extension button and its connections dialog. Right now the demo units carry no host addresses, host ports, disconnect or notice timing, or DI/DO extension mapping, so every attempt to show or fill the dialog starts from empty values. I want a pair of demo units that extend their inputs to each other over connection 1, so the dialog can be shown against realistic data. The header comment should say which units they are.

The demo fleet text is a static JSON string. Each unit entry has a kind, an address, a model and optional text parameters. The kind 5 QM-N410 at .62 carries only mail credentials and DO mode settings. The kind 7 QM-N150 at .83 carries DO modes and KEEP_A. Neither has any HIP or HPORT key, so the new connections path, which the setting-path chooser picks for kKindKovra4 and kKindThirdName once inputExtensionRefusal comes back empty, would have nothing but defaults to display. The vocabulary now treats HIP through HIP4 as destinations: a dotted address, or empty meaning none, which is stored as 0.0.0.0. A demo should exercise both a set destination and the unset ones.

I'll pair the two units instead of adding new fleet entries. Those two are already units of kinds 5 and 7. Pointing them at each other on connection 1 (HIP1 with HPORT1 10001 on both sides) shows a coherent link rather than arbitrary addresses. On .62 I'll also set HIP3 to .63, another kind 5 unit in the fleet, with HPORT3 10001, so more than one connection slot is filled. That leaves HIP2 and HIP4 empty to show the "none" case. On .62 I'll add DISCON -1, NOTICE 30000, and a mix of DI/DO extension flags (DI1_EX 0, DI2_EX 1, DO1_EX 0, DO2_EX 1) so the mapping part of the dialog has both states. On .83 I'll keep it to connection 1 only, so the two units differ and the sparse case stays covered too.

Edge cases need a look. DISCON at -1 has to pass whatever range rule the vocabulary gives it. I should confirm that DISCON, NOTICE and the _EX keys are known keys with rules that accept these values; otherwise loading the demo would be refused. The addresses stay inside 203.0.113.x and match existing entries. The header comment should name kinds 5 and 7 and the two addresses so a reader knows why these parameters exist.

Alongside this, the input-extension form command is registered, dialog 145 maps to the connections dialog, and HIP keys move to the destination rule. A test should load the demo fleet, open the input-extension form for .62 and .83, and check that HIP1 reads back as the partner address. It should also check that an unset HIP slot reports 0.0.0.0, and that the .62 extension flags and timing survive the round trip.